The command-line reader is told which program it belongs to by a name string, then has to recover from that string whether this build folds sequence letters to upper case, and what the other build is called. The caller already knows which build it is, and it turns that into a name just so the reader can reverse it. Any other name would quietly get the wrong help text. I want the reader to be told the build directly, so the help and version texts can't drift from it.

Today `read_arguments` takes `const std::string& program` and passes it on to `usage`. `usage` works out the other build's name with `program == "varnel" ? "varnel_sol" : "varnel"`, and whether letters are folded with `program == "varnel"`. The only caller I know of, `program(bool fold, ...)`, builds that string as `fold ? "varnel" : "varnel_sol"`. So the mapping from fold to name lives in two places, and `usage` decodes a string back into the bool it started as. If the string ever differed from exactly "varnel", `usage` would treat the program as the non-folding build and name "varnel" as the other one. The help text would then describe the folding backwards.

I'll pass `bool fold` instead. One small helper in the anonymous namespace will map the bool to a name, and I'll use it for both this build and the other one by calling it with `fold` and `!fold`. I could keep the string and add a bool beside it, but the two could then disagree. Keeping the bool alone makes the name follow from the build. `read_arguments` still needs the name for the `--version` text, so it gets it from the same helper. The help and version texts should come out exactly as they do now for both builds.

Beyond this file, the declaration in the header needs the new signature. Its comment should describe the parameter as the folding build versus the keeping build. The caller in `program` passes `fold` straight through. A test should check `--help` and `-h` for both values of `fold`: the program name, the other build's name and the folding sentence must be right. It should also check that `--version` prints the matching name and the version string.